A pwm_generator whose duty comes from its input holds that duty flat between its evaluations. Its switch edges and the step ends the run lands on are placed as if the input never moved between samples. For an input that ramps, this gives edges that lag the true carrier/input crossings, and so staircase-like switching.

Between evaluations, such a generator should instead follow its input's trend, so that edges fall where the carrier actually crosses the moving duty, as natural sampling would place them. Generators with a fixed duty, or a duty from a named channel, should keep holding the duty they last took.

Today the header exposes generator_duty, and the evaluation code keeps a plain double as the held duty. That value is the clamped duty from the last evaluation. The event scheduler and the switch-following code build a GeneratorWindow from it, so between samples the output is a fixed window, whatever the input does. For a generator with duty_from_input, this throws away everything we know about how the input is moving.

I want the held state to carry more than a number: the input's duty at its last reading, the time of that reading, and the slope from the reading before. The value is unclamped, because clamping has to apply along the line. The last reading plus that slope gives a line to extrapolate until the next reading. I'll put this in a small GeneratorDuty struct with a follow(t, u) method. The edge cases matter here. A reading later in time sets the slope. A second reading at the same instant keeps the old slope instead of dividing by zero. A reading earlier in time, which means a new run, resets the slope to flat. NaN marks "not known yet".

Which rule applies goes into follows_input, which needs duty_from_input and no duty channel, since a channel takes precedence. generator_output then picks between the exact GeneratorWindow and a NaturalWindow from pwm_timing. Natural edges are found numerically, so it takes a reach: edges within that distance after a time count as already passed.

BlockEvaluation's held_duty, the scheduler's offer_generator_edge and probably follow_switch_drivers all need to switch to this type, and the reach comes from circuit->generator_edge_reach. Tests should pin down three things. First, a ramped input places edges at the carrier/line crossing. Second, fixed and channel duties still give exact window edges. Third, a same-time or backwards reading keeps or resets the slope as described.